Our value-parameterized tests (AgcManualWindow, the zero-width core cases, RenderByCount and others across the suite) are reported with gtest's default names, which are only numeric indices like Ranges/AgcManualWindow.TakesLevelAndSpanAsTemperatureCodes/1. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which range, window or output method it covers without counting entries in the Values list. Each instantiation should produce readable, stable test names built from the values that set the case apart.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the generator and no name generator. Gtest therefore names every case with its position in the list. For AgcManualWindow that is 0 and 1, although the ManualCase values differ in rangeIndex, lo and hi. The same holds for the ZeroWidthCase list and for RenderByCount over kLinear, kNonLinear, kTPE, kAPE and kSAPE. A failure or a --gtest_filter pattern then has to be decoded by hand.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that takes the TestParamInfo. I don't want every test file to do its own string building and sanitising, so I'll use one helper, testsupport::caseName from testing/case_name.h, that joins labels and values into a valid gtest name. The other test files take the same approach. I'll also keep every lambda in the same form: bind p and i with [[maybe_unused]], then make one caseName call. Keeping them identical makes them easy to review, even though some lambdas use only one of the two.

Which fields to use depends on the suite. For AgcManualWindow, rangeIndex plus lo and hi is unique. rangeIndex is cast to int because it is probably a uint8_t and would otherwise print as a character. For the zero-width cases, intercept alone repeats across entries, so I add the index to keep names unique. Gtest rejects duplicate names or names with characters other than letters, digits and underscores, so uniqueness is the real constraint. The RenderByCount parameter is a plain output-method value, and I need to check that caseName formats it as a number. If so, Method0 and similar names will be distinct.

Generated names are checked when the tests register. The test to pin this down is that the binary lists every case under a distinct, readable name. A collision or an illegal character would show up as a registration failure. The test bodies and the values themselves stay as they are.